convert_to_rgbe ignores its bits argument and only accepts 16-bit samples with a 65,536-entry curve. Callers holding 8-bit images must first widen every sample and build a large curve. It should take 8-bit input directly, with a 256-entry curve, and give the equivalent result.

Today convert_to_rgbe reads src as 16-bit samples and looks each raw sample up in a 65,536-float curve. Its documentation says plainly that bits is ignored. An 8-bit caller therefore has to copy its data into 16-bit form and expand its curve. I will make bits 8 select 8-bit samples and a 256-float curve, and keep every other value meaning 16-bit. That way existing callers that pass any bits other than 8 behave exactly as before. The signature stays as it is, so 8-bit callers cast their byte buffer to const uint16_t *, and rowStride still counts samples rather than bytes.

I define the 8-bit result as equal to widening each sample by 256 and using a curve whose entry i is curve[i >> 8]. That fixes the quick 8-bit luminance thresholds (4 and 254) and the unmeasured-pixel greys: curve[0], and curve[255] where the 16-bit path uses curve[65535]. A test should compare the 8-bit output byte for byte against the widened 16-bit path, including an image with no measured pixel.